Drawing a large map, or printing one, can take a long time. While that happens the main window freezes: it does not repaint, shows no progress, and gives the user no way to stop. We want a long render or print to show the progress bar and to honour Cancel and Esc. The window should keep painting the picture drawn so far during that time. Because events are let through while the map is being drawn, a menu item, toolbar button or queued action must not be able to run a command that frees or changes the objects being drawn.

Today the main form wires every user command the same way. The projection combo box, the properties button, the zoom buttons, the layer up and down buttons, every menu action built through the Add helper, and the import actions all call RunGuarded around the real handler. RunGuarded only catches exceptions and shows them. ConnectView hooks View->OnProgress to Progress->Step and OnRender to DropFreedItems. Nothing receives reports from a running render, so a long draw blocks the event loop until it ends.

The view is getting a new OnRenderProgress callback. It reports after RenderProgressDelay milliseconds and then about every RenderProgressPeriod milliseconds, and the handler can answer Abort. Progress gains RenderStep(Finished), which shows the bar, lets pending events through, and filters input so that only Cancel and Esc get through. I hook OnRenderProgress in ConnectView as Abort = Progress->RenderStep(Finished). I clear it in DisconnectView next to the other handlers, so a view that is being torn down never calls back into the form.

Letting events through while drawing raises a reentrancy problem. A menu shortcut, a button click already queued, or a QTimer::singleShot callback could run a command such as an import, a layer move or a projection change. That command would free objects the render is still walking. The input filter in Progress handles direct input, but queued calls and actions do not pass through it. A dependable guard therefore has to sit at the command entry point. The helper header gets HoldCommands and CommandsHeld, plus RunCommand, which skips the action while commands are held and otherwise runs it through RunGuarded. I switch every user command in this file to RunCommand. The same goes for the find, recent-file and drop handlers in the other form file, and for undo and redo in the editor.

Mouse-down on the view stays on RunGuarded. Input to the view is dropped while a render reports, so it never gets there, and it is not a menu or queued command. Holds nest, so a print inside a render or a nested report stays blocked until the outermost one ends. When a command is refused it is skipped without any message. That is acceptable: the user is looking at a progress bar and can cancel.

A test should start a render long enough to report, with the delay set low. It should check that a menu action or queued singleShot command does not run while the render is in progress, and that the same command does run afterwards. It should also check that Esc or Cancel sets Abort and that the view keeps RedrawPending so the map draws fully next time. Finally, it should check that after DisconnectView no render progress reaches the form.